The row table of the string grid and the column-width/row-height list each carry their own hand-written loop for cutting an overlapping shift into runs that stay inside one source chunk and one target chunk, in the right direction. The two loops are nearly identical, and the mask arithmetic is easy to get wrong. A fix to one could quietly miss the other. I want that run-splitting written once and shared by both containers. What each container does with a run, and how a shift behaves, should stay exactly the same.

TGridRowTable::Shift walks a Done counter up to Count. When To < From it works upward from the front. Otherwise it works downward from DestEnd and SrcEnd. Each run is clipped by the rows left and by the distance to the next chunk boundary on both the destination and the source side, using ChunkRows - 1 as a mask. Then it moves row pointers by memmove or clears them with memset. TGridSizeList::Shift repeats the same splitting with ChunkSize. The only differences are that it bumps Done before the body and uses continue to skip runs.

I'll move the splitting into a small shared helper in ChunkRuns.h. It takes To, From, Count and the chunk size, and calls back with (Dest, Src, Run) in an order that reads every entry before it is written. Each Shift keeps its per-run body as a lambda that captures this. In the size list, each continue becomes a return. The row table body has no early exits, so nothing changes there.

The helper has to keep the exact direction rule: upward only when To < From. Equal To and From, or Count of zero, should still produce no harm and, for zero, no calls. Chunk size must stay a power of two, or the masks break. A test should pin down overlapping shifts in both directions across chunk boundaries where source and destination are offset within their chunks. It should also check that each callback's run stays inside one chunk on both sides. Existing shift tests for both containers should pass unchanged.